Histogram plots don't draw their bars as histograms. A bar should cover its whole bin, from the bin's lower edge to its upper edge, and the bars of neighbouring bins should touch with no gap columns between them. When several curves are binned together, each curve should take its own side-by-side share of every bin. A constant curve makes a single bin and should show one bar, not an empty plot. Bars must reach their counts and stay inside the frame. This matters because a histogram with gaps or missing bars misrepresents the data.

Today `drawOneCurve` in bar mode collects the curve's pixels with `curveraster::collectPixels` and draws bars at those pixel positions. The bars have no idea how wide a bin is in x units, so their width comes from pixel spacing, not from the data. For a histogram that is wrong: the result of `plothist` should look like numpy's bins, with each bar filling `[edge, edge + width)` and sharing its edge with the next bar. There is also `drawable`. It refuses a curve of one point (two values) unless symbols are shown. The one bin of a constant curve is exactly such a curve, so its histogram draws nothing.

My plan is for the plot to know the bin width, held in `m_barSpan`. When that is positive, bar mode draws span bars. A new `curveraster::spanBars` turns each valid point into a column range `[left, right)` plus a top row. It splits each bin into `shares` equal parts so that curve `barSlot + n / 2` takes its own part. Neighbouring points within one span of each other share the column of their midway x. That gives touching bars with no gap and no overlap. The base row is the lowest top among the bars, unless `m_barFloor` sets it, in which case it is clamped to ±32768. The old pixel path stays for plain bar mode without a span. Trying to widen the existing collected-pixel bars would keep them tied to pixel spacing, and it could not give exact bin edges or per-curve shares. `drawable` gains a `binBars` flag so a single point still draws when bars span bins and the line is shown. `drawCurves` and `drawHighlightedCurve` both pass `m_barMode && m_barSpan > 0.0`. Where `plothist` sets the span on its result plot still needs a look.

Edge cases need care. A constant curve gets one bin, `[v - 0.5, v + 0.5]`, as numpy makes it. Many narrow bins, such as 100 bins over 0 to 99.75, must not leave gap columns from rounding. Every bar is at least one column wide. Columns are clamped to ±32768. An edge that has no place on a logarithmic axis goes to that far end. Symbols, when shown, sit at each bar's centre column at its top.

The test drives the real path. It sets the source curves, answers the bin-count prompt through `ScriptedPrompts`, and calls `plothist`. It then takes the one result plot, checks its point count against the expected bins, shows it at 600×400, and processes events with `QApplication` so the view has its size before `rescale`. That is why `<QApplication>` is included. `support/paramnames.h` is included for `caseName`, which names the parameterised cases.

On the rendered image I read the row of a count of 0.5. In these cases every bin holds at least one value of every curve, so that row crosses every bar. Two pixels outside the outer bin edges must be empty. Every column from `left + 1` up to but not including `right - 1` must carry some curve's colour. The centre of each curve's share of each bin must carry that curve's colour. Each bar's top must lie within one pixel of the data-to-pixel row of its count. Finally, the count of each colour over the whole image must equal its count inside the plot area shrunk by one pixel, so nothing spills past the frame.

The cases cover the main paths. One curve with 5 bins over 0 to 4 tests a single histogram. Two curves with 4 bins test the shares. The 400-sample case tests many narrow bins. A constant curve `{5, 5, 5}` asking for 25 bins must yield one bin from 4.5 to 5.5, which also pins down the `drawable` fix.